Numeric command-line options in the simulator are each parsed by their own ad-hoc code, so accepted number formats and error messages can differ from option to option. Values like --timing-base should be parsed and reported the same way as the general options.

Right now apply_timing_options reads --timing-base by hand. If the text starts with "0x" in any case it parses the rest as hex, otherwise as decimal. It rejects the value if parsing fails or the result exceeds 0xFFFF, and builds its own "bad value" message. The flash and picture options repeat the same idea in their own ways. --fpga uses toUInt with base 0, which probably reads a leading zero as octal. The options code already has a `number` helper in an anonymous namespace that does this job for the general options. So I am promoting that helper to an exported option_number declared in sim/options.h. It takes the parser, the option name, a max, the output and the error, and I will call it here with a max of 0xFFFF instead of writing yet another parser.

I will still need to check the helper's body to be sure it accepts the same hex and decimal forms the timing code did. Since it returns true when the option is unset, the isSet guard here becomes redundant, but I am keeping it so place_timing_area only runs when the option is given. Because the max is 0xFFFF, the cast to uint16_t cannot truncate. The flash and picture files and the options unit change to call option_number as well. Tests should cover --timing-base accepting both 0x-prefixed hex and decimal, rejecting 0x10000 and non-numeric text with an error that names the option, and leaving the timing area untouched when the option is absent.